On Windows, the file layer handles path names in the ANSI code page, while the rest of the program treats names as UTF-8. A file or folder whose name has characters outside that code page cannot be identified, resolved through a link, made absolute or examined. Staged writes and temporary cleanup fail on such names too. System error text can also come back in the user's language in a legacy encoding, which garbles messages. Names and error text should work as UTF-8 throughout. Two names that differ only in the case of non-ASCII letters should also count as the same file.

Every Windows call in this file currently goes through the "A" entry points. OpenForIdentity uses CreateFileA, while FollowLinks and KindOf use GetFileAttributesA. FollowLinks also uses GetFinalPathNameByHandleA, Absolute uses GetFullPathNameA, and WindowsErrorText uses FormatMessageA. The std::string we pass in is UTF-8, but the "A" calls read it in the active code page. Any name beyond plain ASCII is therefore misread, and the text they return comes back in that code page, not UTF-8. In Identify, the name is lowercased by hand, and only for 'A' to 'Z'. A name like "Ä.txt" and one like "ä.txt" are the same file to NTFS but would get different identities here.

The fix is to move every call to its "W" counterpart. Conversion goes through a shared header, files/system_names.h, which gives Wide for UTF-8 to UTF-16 and FromWide for the way back. It also gives CaseFolded for the name and RemoveFile for deletion, since std::remove and _open are narrow too. I prefer this to setting the process code page to UTF-8 through a manifest. That depends on the Windows version and the host application. The explicit wide calls work everywhere and make the intent visible at each call site. Keeping one converter in one place also means the staged-file code can share it rather than each file carrying its own MultiByteToWideChar boilerplate.

Buffer sizing needs care when switching to wide characters. FormatMessageW counts its size in wchar_t, so the size becomes sizeof text / sizeof text[0], not sizeof text. For GetFinalPathNameByHandleW and GetFullPathNameW, I use a std::vector<wchar_t> of MAX_PATH * 4 and pass DWORD(full.size()). The existing rejection rule stays: n == 0 or n >= size means failure or not enough room. In FollowLinks that keeps the path as it is. In Absolute it returns the input path. The "\\?\UNC\" and "\\?\" prefix stripping runs on the converted UTF-8 string, and those prefixes are ASCII, so the compare calls keep working. The trailing trim in WindowsErrorText looks at bytes, but it only removes newline, carriage return, space and period. Those never appear inside a UTF-8 multibyte sequence, so the trim is still correct after FromWide.

The rest of the staged-file machinery needs the same treatment. CreateExclusive moves to _wopen, and Replace moves to MoveFileExW. ForEachTemporary moves to FindFirstFileW and FindNextFileW, and hands FromWide(found.cFileName) to the visitor, so names like "*.tmp" come back as UTF-8. Every std::remove in the staged-file code becomes RemoveFile, because a temporary in a folder with a non-ASCII name could otherwise never be deleted. ParseTemporaryName still receives UTF-8, and the temporary names we generate are probably ASCII anyway, so parsing should not change.

CaseFolded needs a proper definition. It should fold the way the file system compares names, which is probably uppercase-insensitive through the OS (e.g. LCMapStringEx or CharLowerBuffW on the wide form), not locale-dependent rules. I should check that the POSIX side of NameOf and identity comparison is untouched. There, case matters and no folding should happen. Also, Wide on invalid UTF-8 input needs a defined behaviour, probably producing replacement characters, so that a call fails cleanly and does not silently hit a different file.

Tests should create a file with a non-ASCII name, say containing "ü" and a CJK character, in a folder that also has a non-ASCII name. They should check that KindOf reports File, that Identify succeeds, and that Absolute keeps the name intact. A staged write there should commit, and a leftover temporary should be found and removed by RemoveTemporaries. Another test should check that names differing only in non-ASCII case produce the same FileId name. A last one should check that WindowsErrorText for a known code returns valid UTF-8 with no trailing period or newline.